When text arrives from the line, the key sound is started but never held for a set time or closed. It also plays while sound is muted, and again for every chunk that comes in. It should behave like the plain sound button: held for the same time and then closed, silent when muted, and not restarted while it is already being held.

Today the SoundCommands header keeps a private playAndHold helper. It plays a sound even when muted, waits with EventWait for the hold time, and then closes the sound. kCommand2HoldMs is the literal 80. In ReceivePath::showText the code calls sounds().play("\\soundplain.wav") with no hold and no close. I want one shared "play, hold, close" behaviour on SoundEffects, called playHeld, with a kKeySoundMs constant there. Then the plain button (kCommand2HoldMs) and the receive path share one hold time instead of each keeping its own. That means including SoundEffects.h here and dropping playAndHold.

The wait runs the event loop, so showText can run again while the sound is held. A m_keySoundHeld flag stops a second sound from starting; that text is just shown. The receive path also checks SoundMuted itself, because playHeld probably plays regardless, as the helper did. The test should use a player that records start and stop calls. It should pin down three things: no sound while muted; exactly one start and one stop while unmuted; and text that arrives during the hold still shows, with the hold lasting at least kKeySoundMs.